Producing the comparison text of a keypad configuration grows a string repeatedly while it writes out the whole document. Large configurations pay for this on every load and every comparison. The text should be built once, with enough room allocated up front. The output must not change.

Today configurationDocumentText calls document.dump with an indent of 4, a space fill, no ASCII escaping and the chosen error handler. It returns a fresh string that grows as the serializer appends to it. keyPadConfigurationText does this for every comparison. The load path stores the result as configuration.snapshot. To reserve room, I need a string I own, so I drive nlohmann::detail::serializer directly through an output_adapter over that string. The flags stay the same: pretty print on, no ASCII escaping, indent kIndent, so the output should not differ. Touching the detail namespace is not ideal, but dump itself gives no way to pass in capacity.

Callers say how much room they expect, and 0 means unknown. reserve(0) does nothing, so the old behaviour holds in that case. keyPadConfigurationText falls back to the snapshot size plus kExtraRoom, which leaves space for a few edits. The loader knows the file text, so it passes text.size() plus an eighth. The snapshot is still empty at that point, which is probably why that caller passes a size. A test should check that the text matches byte for byte, with and without a size hint. It should also check that strict mode still throws on invalid UTF-8. I am reworking the large-configuration fixture so that it carries realistic colours and bound datarefs.